The test that compares our LZH extraction with lhasa's still skips level‑3 archives, both the "la_header3.lzh" fixture and every fixture whose name contains "h3_". The comment says our reader refuses level 3, but it should now extract them. Those archives should be compared like the rest, so that level‑3 extraction is actually checked against lhasa's output.

The fixture loop in FixturesExtractAsLhasaExtractsThem walks the lzh fixtures and skips two kinds. One is a list of names; the other is any name containing "h3_". The comment gives the reason for both: level 3 is refused by our reader, the huge archive is only for listing, and hostile or malformed archives have tests of their own. If the reader now handles level 3, that reason is stale. It also hides exactly the archives we most need to compare. The fixture-identification test elsewhere now claims every LZH that other readers extract, level 3 included, is recognised as LZH.

So I take "la_header3.lzh" out of the skip list and drop the "h3_" substring check. I reword the comment to keep only the reasons that still hold. The remaining skips stay: the huge MorphOS archive, the oversize header, and the path and symlink regressions. The existing "lha t" guard still drops any fixture that lhasa itself cannot test, so the level-3 archives that lhasa can read are now compared file for file.